In automatic expansion, a huge layer at a tiny scale (scale 0 counts as 100000x) gives the wrong output margin. The bounds union spans more than a 32-bit integer can hold. The margin should just clamp to the expansion limit plus aux, as it does for ordinary oversize results.

In the automatic case, OutputMargin takes the union of the transformed corners, u. It currently computes the excess width and height as (u.right - u.left) - w and (u.bottom - u.top) - h. Those subtractions run in the integer type of the rect fields, probably 32-bit, before anything becomes double. A 30000 px layer at scale 0 puts its corners about 1.5e9 px from the centre, so the span is around 3e9, or 4.2e9 when rotated 45 degrees. That overflows. The sum TruncToInt(...) + e.blurMargin is also taken in int32 and can overflow before the min against e.limit.

I widen the span arithmetic by casting one operand to double first. I also keep m as a double, adding blurMargin after truncating. That way std::min clamps against limit with no narrowing step. It is the smallest fix, and clamping each coordinate instead would change the geometry. I have not checked how TruncToInt behaves when given a double beyond int range. I still need to look at that, because the huge excess passes through it before the clamp. A test should pin scale 0 on a 30000 px layer, unrotated and at 45 degrees, expecting limit plus aux (15000). With aux at 0 and the limit at 1000, it should expect exactly 1000.